When a limiter's commit fails, changing the speaker model or the channel config still reports success, so the document acts on a change that was never stored. A preset name that is too long for the limiter's area, whether it comes from the speaker-EQ blob or from the limiter's own stored data, also keeps every later limiter commit failing. Model and channel changes should report failure when they cannot be stored, and over-long names should be capped when read.

Today LLimiterController::SetModel and ApplyChannelConfig return false only when nothing changed. Otherwise they call Commit() and return true whether or not it succeeded. CCrossoverController::ApplyChannelConfig does the same, and a comment there says the document answers a true result by writing every block again. A true result after a failed commit is therefore a claim the document relies on wrongly. I'll make each of them return changed && Commit(). Fixing the caller to re-check would spread the knowledge of a failed write across every caller.

The main way a commit fails is a name that doesn't fit behind the six limiter values. A name of 93 characters already fails it. The limiter's DecodeParams reads the name chunk in full, and the speaker-EQ decoder passes its whole name to the limiter. I'll cap the name at speaker_eq::kMaxPresetNameBytes in both decoders and pass over the extra bytes. Then a loaded or pushed name can always be written again. I'd rather do that than fail the load, because a long stored name shouldn't brick the block.

The tests should pin down these behaviours:
- After a too-long preset has been applied, SetModel and ApplyChannelConfig return false.
- A stored 150-byte name loads capped, and the blob size remains 128.
- A 200-byte speaker-EQ name reaches the limiter capped, and the limiter still commits its new peak.